Two kinds of input are handled badly by the converter. Binary STL that ends before its facet count is reached is refused with only "Cannot read file", and its output is not written, even though its whole records could be read. A run that finds no facet at all still succeeds with an empty output, so a bad or empty file goes unnoticed. The wanted behaviour: convert the whole records of a cut-short binary file and name how many of the counted facets were there. An input with no facet to convert is a problem of the run, including in --info. The two-word command line keeps its old reading.

Today the CLI tests pin two behaviours I want to change. A binary STL on standard input whose count says 2 but which holds only 1 record fails with "Cannot read file: [-]". An existing cut.kpf keeps "earlier output", and when no output existed none is written. Separately, "solid x\nendsolid x\n" on standard input exits 0 with an empty header and trailer. The kBadWord cases report only "Unknown code word [frobnicate] on line 2". So an input that yields nothing passes silently unless a line happens to be bad, and a truncated binary file gives up work the reader already did.

The cause of the first is in the binary reader. When the stream ends before the count, it treats that as a read failure and does not read to the end, so the job keeps the old output. The record that was read is good, though. I'm changing the reader so a short file is read to its end, its whole records are given, and the problem names the shortfall as "Binary STL cut short after [1] of [2] facets in [-]". The run still fails, but cut.kpf now holds triangle_file("-") instead of the earlier bytes. The old "writes no new file" case no longer describes anything true, so I fold it into the one renamed case. Its name and comment now say that the whole records are converted.

For the second, I'm adding a check after conversion. An input that gave no facet gets a "No facet to convert in [name]" problem and marks the run as failed. Quiet mode and --info then show it like any other problem. For standard input to standard output, the empty header and trailer still go to stdout, and the report with its error banner goes to stderr, with exit code 1. kBadWord now yields both problems, its bad line and then the empty result. Rather than repeat that two-line string in five cases, I'm writing a small helper in this test file that builds it from the input name. That covers the hard-link case, the quiet case, the directory case with parts/b.stl, and both --info cases, plain and JSON.

I considered making the shortfall message a plain "Cannot read file" with the records kept. But the count and the number actually read are the useful facts to give a user, and "cannot read" was misleading when reading worked. I also considered leaving the empty-output case silent and only warning. A conversion that produces nothing is almost always a mistake, though, and failing the run is how the other problems already behave.

The two-word command line must keep reading as before. A short binary file there only "cannot be read", and a size mismatch is read as text. So the reader options need a legacy switch, and MeshInput passes it through. That part lives in the reader and input tests, and both readings are tested there side by side. In this file I only cover the new reading. Whether the no-facet check should also apply on the legacy path is a question I still need to settle in the CLI code. I don't change any legacy case here.

The tests should pin down these points. The cut-short case writes the converted record over the old output and still exits 1 with the exact message. Empty text input on standard input exits 1 and still prints its empty output. Every kBadWord report, in text, quiet, info and JSON form, lists the bad line first and the empty-result problem second. The pipe cases with data after the records keep their existing messages.